The test sources are out of step with the project's current formatting rules. C-style casts carry a space before the operand, braced initialiser lists have padding inside the braces, lambda bodies open on the same line, and some long expressions and call arguments wrap in ways the formatter would not produce. A formatting check, or a plain formatter run, rewrites these files, which makes noise in every later review. The auto-gain, state-blob, host-round-trip and parameter-listing tests should be brought into line with the formatter as configured, with no change to what any test checks.

The auto-gain test file is written in an older layout. Casts look like `(float) (100 * g + 10 * d + i)` and `(int) blob.getSize()`, with a space between the cast and its operand. Braced lists are padded, as in `{ "input 0.3", { { "inputGain", 0.3f } } }` and `for (bool mixer : { true, false })`. The `tableOf` lambda opens its body on the same line as its trailing return type. Several long statements wrap differently from how the formatter would wrap them now. These include the legacy interpolation check in `AxisEndsAndSwitches`, the `Bounds` loop in `KeepTheFixedRowsAndBounds`, and the spread `printf`. The formatter now drops the space after a cast, tightens braced lists, puts a lambda's opening brace on its own line and packs call arguments up to its column limit. Every one of these spots would be rewritten on a reformat.

The cause is style drift between this file and the rules the formatter applies. None of it changes behaviour. So the fix is to reformat and not to edit by hand. Hand edits would risk going stale again at the next run. The same drift is in the sibling test files: the state-blob tests, the plugin-host round trip with its `settingsXml` string concatenation and one-line `memoryOf`, and the parameter table of `ExpectedParameter` entries. Those should be reformatted in the same pass so one formatter run leaves the whole tree clean. Splitting the work would leave a check failing in between.

There are places where the formatter's output changes the token layout, and I need to confirm meaning survives. In `settingsXml` the long adjacent string literals get re-split. One literal breaks between `lowGain\" ` and `value=\"0.7\"/>`. Adjacent literals concatenate, so the XML text stays byte-identical, including the single space before `value`. In the `expected[]` parameter table, one entry per line keeps the same order, which matters if the test walks it alongside the processor's parameter list. In the `moveAwayFromDefaults` values array, the hand alignment changes only in whitespace, and there are still sixteen values, matching what `ostrel::param::count` probably expects. The `printf` still passes `high - low`, `low - reference` and `high - reference` in that order for its three numeric format specifiers.

The reformatted `EXPECT_FLOAT_EQ` in `AxisEndsAndSwitches` splits the expected value across lines but keeps `kCompDb_tapeOff[0][9] + (kCompDb_tapeOff[0][10] - kCompDb_tapeOff[0][9]) * (position - 9.0f)`. Operator precedence is unchanged, so the same float is compared. The `Bounds` initialiser list reflows into two rows of two without dropping any of the four mixer/dbx combinations. The table lookups in the lambda are untouched apart from brace placement.

I am not going to touch test logic, tolerances or names while I am in these files. It is tempting to tidy the `EXPECT_NEAR(level, reference, 2.0)` message or the `RecordProperty` call, but mixing real edits into a formatting pass makes the history hard to read. Production sources may need the same treatment. That is worth a look, but I will keep this pass to the files the formatter currently flags among the tests.

For verification there is no new assertion to write. Running the formatter again over these files should produce no further edits. The full test suite should pass exactly as before, including the auto-gain spread test, which compares each control point's output level against the default and prints the spread per model. If any test result or printed spread changes, something other than whitespace moved, and I would need to track that down before going further.